Looking up a word that contains an apostrophe fails whenever the apostrophe is a different mark from the one stored in the dictionary. For example, "aren’t" with a typographic apostrophe does not find "aren't", and "o'clock" typed on a keyboard does not find "o`clock". Copied and typed text mixes these marks freely, so all of them should count as the same letter. This should hold for the command-line lookup as well as for in-app search.

The command-line lookup tests in this file already cover case folding, where "ILIK" finds "ılık", and control characters that print as spaces. No case covers apostrophes, and a word with a curly or grave apostrophe probably reaches the same folded comparison that handles case but keeps its own mark. Adding a special case in the lookup path would miss in-app search and description search. The better fix is in the shared folding rule: the plain apostrophe, the grave accent, the left and right single quotation marks and the modifier letter apostrophe all fold to the typed apostrophe. Double quotes, curly double quotes and the acute accent stay unchanged, so they do not merge with anything.

The folding tests and the engine matching tests pin this down for each mark, in headwords and in descriptions, in both directions. In this file I add two English–Turkish entries, "aren't" and "o`clock". The new tests check that a curly apostrophe query finds the typed entry and that a typed query finds the grave one. The output keeps the stored headword as written, because only the match is folded.